The description that `zqhdr info` builds copies the image's width, height and the two orientation flags field by field out of the reader's shape. That duplicates the reader's notion of image geometry, and the two can drift apart. The description should carry the reader's shape whole, with identical text and JSON output.

Right now HdrDescription keeps its own width, height, columnsLeftToRight and rowsTopToBottom. DescribeImage fills each one from reader.Shape() in turn. If ImageShape ever gets another field, the description silently falls behind. My plan is for the description to hold a single ImageShape, assigned in one step, so geometry has one definition. I'm not adding accessor methods on the description, because they would just recreate the duplication one level down.

Every reader of the old fields then has to go through d.shape. That covers OrientationTokens and OrientationText, plus the JSON and text printers in this file, which report width and height. I should grep for any other users of the old fields. The printf still formats the values with %u, so ImageShape's width and height are probably unsigned too, and I need to check that. Tests should pin down that the text and JSON output for both orientations and for both the run-length and flat encodings stay byte-for-byte the same.